The cube builder does not produce a clean cube. It feeds a 16-vertex strip that becomes 14 triangles. At least one face triangle appears twice, so the mesh is not a closed surface with a single winding, and computed normals cannot be trusted to point outward. I want a closed cube of exactly twelve triangles: two per face, each clockwise seen from outside (the mesh model's front), with every edge shared by two triangles in opposite directions. I also want a cube to be appendable to a build already in progress. Separately, adding to a build stream that is already full should be refused, and the caller should be able to tell that this happened.

Today buildCube opens a build in mode 1 and pushes sixteen corner indices through addBuildVertex, then calls endMeshBuild. With the group marker, the packed stream holds 17 entries, and the strip expands to 14 triangles. Under the strip rule, odd triangles swap their first two corners. The run 4, 6, 3, 4 yields the triangle on corners 4, 6, 3 and then the triangle on 6, 3, 4, which is the same three corners again. So the surface is doubled in places, the winding is not consistent across all triangles, and any normals derived from it can end up pointing into the cube.

A cube needs exactly twelve triangles. The shortest strip that produces them is fourteen vertices long. I'll pick an order where every triangle, after the odd-triangle swap, lies on a single face and runs clockwise seen from outside. The faces come out in this sequence: -y, -x, -x, +y, +z, +z, -y, +x, +x, +y, -z, -z. That gives each face two triangles and each edge two opposite uses. I'll write that reasoning into a comment, because the index table alone is impossible to check by eye. I'll also move the strip emission into its own function, addCubeStrip, so a cube can be added to a build that is already open, with buildCube becoming begin, strip, end. I'm keeping a strip rather than emitting twelve separate triangles, because the build modes already interpret the stream that way and a strip keeps the stream short.

For the full-stream case, I'll replace the current lookup helper with one that returns null when no build has begun or when the stream's count has reached BUILD_MAX_STREAM_ENTRIES. Putting the check in that single place means both addBuildGroup and addBuildVertex honour it without repeating the test. Both functions will return bool, so a caller can tell whether its entry was stored. beginMeshBuild and addCubeStrip ignore that result. If a cube lands near the limit, it is simply truncated. I'll leave that behaviour alone rather than invent a rollback. Any caller elsewhere that relied on these functions returning void still needs a look, though ignoring a bool should compile unchanged.

Other expectations shift with the vertex count. The existing corner test must expect 15 packed entries and 12 × 3 triangle vertices. The binary save test's file size changes from 8 × 17 to 8 × 15 in both the packed section and the frame section.

A new test should build the cube for each normals mode. It should check that every triangle lies on exactly one face, on the surface, and faces outward in the clockwise-front sense. It should also check that each of the six faces gets two triangles, that there are 36 distinct directed edges each appearing once with its reverse also present, and that for modes other than 0 the computed vertex normals point out of the cube.